The firewall apply logic currently sits under the command handlers. It reaches nft through its own runner abstraction and its own binary lookup, and tests have to build a wrapper around that abstraction just to count or fake nft calls. Firewall apply should live in the firewall area and run programs through the shared process runner that the rest of the code base uses. Tests could then fake, record or pass through nft the same way they handle any other program, and there would be only one way to find and run external binaries.

The end-to-end rollback test for the firewall currently pulls firewall_apply from the commands directory. It skips when `commands::LookBin(commands::kNftCandidates)` finds no nft binary. It builds a `commands::ExecNftRunner`, points `FirewallApplyEnv.nft` at it, and types its probe as `commands::ConnectivityProbe`. Every one of those names except the probe type belongs to the nft-specific runner layer that I am folding into the generic exec runner. So this test has to follow the move, or it will no longer compile once the commands header goes away.

I am moving firewall apply into its own `nv::firewall` namespace under a firewall directory. The env will carry an optional `exec::Runner*` in place of a mandatory `NftRunner*`, and the binary check becomes `exec::FindProgram("nft")`. I could keep a thin nft adapter on top of exec, but that would keep two lookup paths alive. The kernel test already shows why that is costly: it needed a hand-written `CountingNft` class just to record calls. An `exec::FakeRunner` with `UseHost({"nft"})` does the same job in a few lines. Leaving the runner null when the test wants the real host is simpler than constructing an exec runner by hand. I expect the apply code to fall back to the real runner in that case, but I still need to confirm that the null default actually reaches real nft, because this test relies on it.

In this file that means four updates. The include path changes. The skip guard uses `FindProgram`. The probe type and both `FirewallApplySafe` calls move to the `firewall` namespace. The env is built with only `.poll_interval` set, at 50 milliseconds. `commands::CommandResult` keeps its namespace, since the result type is still shared with the command layer. One edge case needs care. `FindProgram` has to find nft as reliably as the old candidate list did, including sbin locations that may be missing from PATH. Otherwise the test would skip on hosts where it used to run.

The test itself does not change what it checks. A ruleset that admits the fake control plane's port commits, with a 5-second rollback timeout. A ruleset without that port, with a 1-second timeout, must roll back, because only a probe over a fresh connection sees the drop while the pooled keep-alive connection still answers. After the move this test should pass unchanged, which confirms that the exec-based runner drives real nft the way the old runner did.